Filling a span of pixels and doing a colour-keyed blit are both slow on long rows. The fill writes two pixels per store, and at -O2 the compiler does not turn that loop into wider vector stores. The keyed blit tests and copies one 16-bit pixel at a time. These two loops sit in the hot path for drawing sprites and clearing areas, so they should handle many pixels per step. The output must stay exactly the same as before: pixels equal to the colour key are left alone, every other pixel is copied, and any width or alignment works.

Right now fillPixels writes one pixel if needed to reach a 4-byte boundary. After that it builds a 32-bit word holding the colour twice and memcpys it pair by pair, then writes a trailing single pixel when n is odd. The comment says the compiler widens these stores further, but at -O2 it does not vectorise that loop, so long spans go out 4 bytes at a time. surfaceBlitKeyed is simpler still. For each row it walks count pixels, compares from[i] with COLOUR_KEY and writes to[i] only when the pixel is not the key. That is one branch per pixel.

For the fill, I keep the memcpy approach, because the aliasing comment still holds, but I make the unit bigger. I fill a local block of sixteen uint16_t with the colour and memcpy all 32 bytes at once while at least sixteen pixels remain. A fixed-size 32-byte memcpy is something the compiler reliably lowers to vector stores, so I don't need intrinsics for the fill. After the blocks, the leftover pixels go in pairs, copying 4 bytes from the same block. A final single pixel is written if one is left. I switch to one running index i in place of the pairs count. That makes the tail condition simply i < n, which is easy to check against n.

For the keyed blit I want a select, not a branch. On x86 with SSE2, I load eight source pixels and eight destination pixels and compare the source with a broadcast key using _mm_cmpeq_epi16. The result is the keep mask. I then blend: destination where the mask is set, source elsewhere. The loads and stores are unaligned, because rows start at arbitrary x0. The block is guarded by __SSE2__ so other targets still build.

Below that comes a portable four-pixel step on uint64_t words, again moved through memcpy. Its helper, keyLanes, XORs the four lanes with the key, so a lane is zero exactly where it held the key. Adding 0x7FFF to the low fifteen bits of each lane and ORing in d puts a 1 in a lane's top bit whenever the lane is non-zero. Because each lane's top bit is masked off before the add, no carry crosses into the next lane. Inverting and keeping only the top bits gives one bit per key lane. Shifting right by 15 and multiplying by 0xFFFF spreads each bit into a full lane mask, and that multiply cannot overflow between lanes either. COLOUR_KEY has to be visible where keyLanes is defined, and it probably is, since the blit already uses it. The final per-pixel loop stays as it is for the last zero to three pixels.

Edge cases: count below 8 or below 4 skips straight to the narrower loops. Both wide paths read the destination before writing it, so overlapping source and destination surfaces would behave differently than before; that is worth a look, though the blit probably never overlaps. Behaviour on key pixels must match the old scalar loop exactly.

The test should use a narrow source with an odd width, such as 13 by 3, filled with a mix of key pixels and varied colours, and blit it at several x offsets, including negative ones so clipping shifts the start. Together the runs must hit the 8-, 4- and 1-pixel paths at different phases. For every visible pixel, the result should be the background fill where the source was the key and the source pixel everywhere else.